Several screens each keep their own private copies of the same small helpers: turning a theme ARGB value into a QColor, writing a colour into a style sheet in #AARRGGBB form, and setting a pixel-sized font. The auth screen also has its own reader for optional string fields in an API error body. These copies can drift apart. Their file-local constants also use generic names such as a margin, a red or a column width, which probably clash once sources are compiled together. The screens should share one set of helpers and use names that cannot collide, with no visible change to styling or error messages.

Today the auth screen defines four helpers in its anonymous namespace. `argb` wraps `QColor::fromRgba`. `css` returns `name(QColor::HexArgb)`. `setPixelSize` sets a widget's font pixel size and weight. `textAt` returns the string under a key only when the body is a JSON object and the value is a string. The lock screen, the voice panel and the profile card carry near-identical copies of the colour and font helpers. The new shared `widgets/ui_helpers.h` header now supplies `argb`, `hexArgb` and `setPixelSize` as inline functions. If any file kept a local copy with the same signature next to the shared one, the build would hit a redefinition or an ambiguous call. So every copy has to go at the same time.

In this file I drop all four local helpers and include the shared header. Each `css(...)` call becomes `hexArgb(...)`. The output stays the same, because both call `QColor::name(QColor::HexArgb)`. The shared header also offers `colorRule`, which builds the whole "color: …;" rule from an Argb. I leave the existing `QStringLiteral("color: %1;").arg(...)` calls alone for now. One of them takes a QColor that is not a plain token: the error red. Keeping one form throughout `applyTheme` makes the change a mechanical rename, not a rewrite.

For the error body I switch to `json::stringIfPresent` rather than moving `textAt` into the UI header. The UI header has nothing to do with JSON. Before I rely on it, I have to check that its contract matches `textAt` exactly. It must give nullopt for a non-object body, for a missing key, and for a value that is not a string, and it must return a QString. `outcomeOf` depends on that. It compares the optional code with `u"banned"` and `u"totp_required"`, and it tests the optional reason for presence and emptiness before choosing `authBannedReason` or `authBanned`. A helper that threw on a non-object body, or that turned a number into text, would change which message a user sees.

The renames follow from sharing: `kMargin` becomes `kAuthMargin` and `kErrorRed` becomes `kAuthErrorRed`. Other files do the same, for example `kLockRed`, `kLockColumnWidth`, `kPanelHeaderHeight`, `kCardInset` and `kCardRing`. Anonymous-namespace names only collide when several sources end up in one translation unit, so this is probably there to allow a combined build. I keep `kColumnWidth` as it is here, since the lock screen's copy is the one that gets renamed. The values do not change: the margin is 24, the red is 0xFFF44336, and the column width is 400.

Other files have to change together with this one: the lock screen, the voice panel, the profile card, and whatever else defined local `argb`, `css` or `setPixelSize`. I still need to search the tree for remaining copies, and for any unit that includes the new header while keeping its own definition.

A test should fix the rendered results, not the helpers. The auth error label's style sheet should still read "color: #fff44336;". The themed title, subtitle and submit button should still carry the same HexArgb strings. A 403 with error "banned" and a non-empty reason should give the reason message. The same error with an empty or missing reason, or a non-string reason, should give the plain banned message. A body that is not an object should not count as banned. Finally, "totp_required" should still switch the screen to the code prompt.